When I turn to the next spread in the book reader, the new pages appear late. The reader starts drawing the spread after next in the background, and that work can run before the spread I just turned to reaches the screen, so the turn feels sluggish. A turn should show its spread first, and only then should the reader prepare what lies ahead. Text-heavy pages also seem to spend much of a turn just working out their heights. A test should make sure this ordering holds.

Right now refreshReader ends a turn by calling dropFarPanes and then starting m_aheadTimer directly. When that timer fires, buildNextAhead creates panes for the spread beyond the current one. Nothing guarantees the window has painted the new spread before the timer runs, so building the next spread can get in front of the paint. Making the timer longer would only guess at timing. I'd rather post a custom event to the view at Qt::LowEventPriority - 1. Posted events are delivered in priority order, and I expect the window's pending paint request to sit above that level, so the paint probably goes first. The view's event() override catches that event and only then starts m_aheadTimer. A m_aheadPosted flag keeps rapid turns from stacking up several events, and a stop of the timer up front cancels an older countdown. Nothing else in the view changes how ahead panes are built.

Separately, HtmlTextBlock::heightForWidth lays out the whole document again every time it is asked, and layouts ask at several widths. Keeping a height per width in a mutable QHash removes most of that cost. The cache has to be cleared on contentsChanged, because marks and images arriving change the height. I still need to check that the imagesChanged path also fires contentsChanged, or that a stale height there is harmless.

The test should pin down the ordering. It waits until isAheadReady, takes paneAt(2), and puts a paint filter on its text blocks. Then it presses next and records whether paneAt(4) existed at the first paint. It expects the answer to be no, and expects paneAt(4) to exist once ahead drawing finishes.